The live THD+N vs Frequency test only proves correct behaviour when it runs against the simulator's rate-driven timing. Nothing checks what happens when the simulated device delivers samples on its own real clock while the machine is busy. In that case the end-of-playback notification can sit in the message queue before the last capture blocks have been processed, and steps could be dropped or misread. I want coverage showing that, on a real clock and with a CPU core kept busy, a short sweep still reads every step with correct frequencies and clean distortion figures.

The existing live test in ThdFreqLiveTest runs a sweep and checks that the results agree with numpy, then dismisses the save prompt. That covers the logic but not timing. On a loaded machine the input device keeps sampling at its own pace while the GUI thread falls behind, so the end of playback can reach the window before every step has been handled. That ordering is the risk, and I want a test that provokes it.

I'll add a second TEST_F that uses Prepare() and a three-step sweep: start 500 Hz, stop 1500 Hz, linear step 500 Hz. A std::thread spins on a volatile double until an atomic flag is set, which keeps one core busy. After kStart I assert IsRunning and wait for kdrsim::WaitUntilStreaming. Then I poll InputDevice->GetSampleCounter(), sleeping 10 ms at a time for at most 6000 polls, until it reaches 4000 × 5.4 samples. That covers the whole 5.1 s stimulus with some margin, and it means the device has produced everything before I let the load go. Only then do I stop and join the spinner, so load is present for the entire capture but the thread never leaks when an assertion fails later. I assert the counter actually reached the target instead of trusting the loop.

I need `<atomic>` and `<thread>` includes. After WaitForEnd with a 60 s limit, the analysis must have exactly three points. Each must be within 4 Hz of 500·(k+1), and each ThdN must be below 1.0, because a clean loopback should be far under a per cent. A missing or misread step would fail on the count, the frequency or the distortion. The test ends by answering IDNO to the save prompt, just as the existing test does. Whether the production code already handles this ordering still needs a look. This test pins the expected outcome down.